The effective-sample-size code is hard to read. The scratch buffer for the mean autocovariance over half-chains is named as if it held raw per-chain sums. Inside the lag helper, a local array shadows the half-chain means used just above. The comment on counting the first autocorrelation when no pair is read does not say why we do it. I want the names and that comment to match what the code does, with every result unchanged.

In `essCore`, the lambda `ensureLag` fills `lagMeans`, which is a reference to `s.lagSums`. What it stores per lag is the autocovariance averaged over chains, not a sum, and the scratch field's own comment says it is "autocovariance sums, lag after lag for each half-chain". That is wrong on both counts. I rename the field to `lagMeans` in the scratch struct and fix its comment, so the reference no longer needs its own explanation. Anything else that touches `lagSums` probably needs the same rename, and I still need to check for that. Inside the lambda, the local `means` array shadows the outer `means` that just centred each half-chain. I rename it `overChains`, since it accumulates over chains before the division by `chains`. I also drop the zero-initialiser on `sums`, because `std::fill` resets it before every `addLagProducts` call and it is only read after that. When `chains` is zero it is never read at all.

The comment before the `head` computation says "the reference" sums the first term alone. That tells nobody why we differ from the obvious zero. I reword it to say the published method counts the first autocorrelation, and users compare our figures with it. Nothing here should change a number. A test should pin ESS values for a few fixed inputs, including a case where `maxT` is 0, and assert they match the old results bit for bit.